Rewriting scenery files replaces each changed file in place, and nothing keeps the old content, so a bad run cannot be undone. Users want each file's previous content kept before it is replaced, so that the last batch can be reverted. Keeping it should cost little on large sceneries: no copying where the disk allows it. It must also hold up after a crash and must never leave half-written backups behind.

Today the write layer in this header can write, sync, close and rename over a file through the OperacjeZapisu table, and zastap_plik puts a scratch copy in place of the target. Nothing preserves what the target held. The cheapest way to keep it is a hard link. The rename in zastap_plik swaps the directory entry, so a second name made beforehand still points at the old inode with the old content, and nothing has to be copied. I add a dowiaz entry to OperacjeZapisu rather than calling link directly, so the fault-injection table in the tests can refuse links. That table also needs the new entry. Links fail across file systems and where the file system has none, so zachowaj_plik falls back to a byte copy. The copy goes through PlikZapisu in new-file mode and is synced to disk.

On any failure I remove the partial kopia and rethrow, so no half copy stays. The directory of kopia is synced in both cases. synchronizuj_katalog leaves the anonymous namespace and is declared here, because the backup and undo code probably needs it too. Tests should pin down a few things. With links refused, the copy path has to run and return false. With links allowed, it returns true and the backup keeps the old bytes after a rename over the original. When the copy fails partway, no kopia file is left behind.